The game-level tests have no way to run against real packed content. Today every test starts a window and splash, but nothing the game context loads can be supplied: no texts, no pictures, no sounds arranged the way the shipped game has them, in its main archive plus an HD or SD quality archive. Tests need to write files per archive, pack them with the archive password, make that folder the data path, and mount the right archives. After the test the data path and mounted archives must go back to how they were, so later tests are not affected.

The test support header can already start a windowed game headless and read back the back buffer. It has no way to put content where the resource layer looks for it. The game reads its data from password-protected zip archives ("data.pak" plus "data_hd.pak" or "data_sd.pak") found in the data path. So a test that wants the context to load a font list, a picture or a sound has to produce real archives. Pointing the game at loose files would not exercise the path the shipped game uses.

I'll add a small RAII helper built from a TempDir. Each archive gets a content folder under the temp root, with the archive name in the folder name. The constructor saves the global dataPath buffer with memcpy, creates a "game" folder and writes it into dataPath with snprintf. It also installs a KResourceArchiveDirect as KResource::fileSystemArchive if none exists yet. The destructor removes all archives and restores the saved path. Copying is deleted, since two copies restoring the same global would trample each other.

Packing shells out to Info-ZIP through runProgram, with kResourceArchivePassword. I could write zip files in-process, but Info-ZIP's legacy encryption is what the game's reader has to accept, so using the real tool tests the real format. I run it as "env -C <content> zip …" so entries are stored relative to the content root and not with absolute paths, and "-X" drops extra attributes. Archives without a content folder are skipped. Any old pak is removed first, because zip would otherwise add to it. packAndMount packs, clears mounted archives, and mounts data.pak plus the HD or SD archive, skipping any that were not produced. It returns false on any zip or addArchive failure, so tests can assert on it.

Some edge cases matter. A test that writes only into data.pak must still mount cleanly in either quality. A file path with nested directories needs its parent folders created before writing, for both text and bytes. Restoring dataPath by copying the whole buffer avoids truncation questions. The helper must be torn down after the game object, which the run-loop fixture does by resetting game before archives.

New includes are needed for the resource headers, filesystem, map, string, cstring and cstdio. Tests using this should show that content written here comes back through the game: a run-loop test that makes the context after the splash and plays a packed sound, and a text test that draws a packed PNG under outlined text. Both assert on observable results, such as back-buffer pixels and the context's state.